The track plotter and GPS clock windows each lock the shared sonar state by reaching straight into its mutex with their own ad-hoc guards. The UI code has no single, recognisable way to take that lock, so any policy about how UI threads hold it would have to be repeated at every call site, and would drift. I want every place in these windows that reads or changes the shared state to go through one common UI-side locking mechanism, with the same critical sections and the same visible behaviour as now: positions, zoom, labels, painting and show/hide tracking must all work unchanged.

Today each handler in these two windows opens a small scope, constructs a std::lock_guard over state_.Lock, reads or mutates the state, and lets the guard go before doing any Qt work. The TrackPlotterWindow constructor reads the saved window position. Refresh builds the scale label. Zoom calls TrackPlotterClick, resizeEvent calls SetTrackPlotterClientSize, and paintEvent copies a TrackPlotScene out. GpsClockWindow does the same for its rows and for SetGpsClockWindowShown in showEvent and hideEvent. The pattern is sound, but it ties every UI call site to the raw mutex member and to the guard type.

What's missing is a UI-owned abstraction for "hold the sonar state while on the UI side". I plan to add a small RAII type, UiStateLock, in ui/state_lock.h that takes the SonarState and locks it. Each direct guard in these windows becomes that type. I could keep std::lock_guard and just add a helper that returns the mutex, but that still leaves the guard type and the member access spread across the UI. A dedicated type gives one place to change later, for example to add checks or instrumentation. Whatever extra the wrapper ends up doing, it has to keep plain scoped-lock semantics so these call sites behave exactly as before.

The scoping matters more than the type. Zoom takes the lock for TrackPlotterClick and then calls Refresh after the inner scope closes. Refresh takes the lock again. std::mutex is not recursive, so the inner braces must stay where they are, and the wrapper must release on destruction just as the guard did. paintEvent only copies the scene under the lock and does the drawing afterwards, and resizeEvent, showEvent and hideEvent call their base-class handlers outside the lock. I'll keep all of that so no Qt callback ever runs while the state is held. The constructor still releases the lock before reading mainWindow's geometry.

The new header has to exist and compile on its own, and I include it here. Other UI files probably still lock state_.Lock directly. They need a look and most likely the same conversion, or the goal of one consistent entry point is only half met. Any build listing for headers may also need the new file.

For tests, I want a check that the wrapper actually holds state_.Lock for its lifetime and releases it at scope end, for example by trying try_lock from another thread. I also want an exercise of Zoom followed by Refresh that proves no self-deadlock. The existing behaviour of the plotter label, the scene contents and the GPS clock shown flag after show and hide should stay pinned as well.